When the responder in listen mode is stopped on purpose with SIGTERM, SIGINT or SIGHUP, it should end cleanly. Its buffered output lines should be written out and it should exit with status 0. Today it only comes back on a failed socket set-up, and the main routine always returns -1, so a deliberate stop looks the same as a failure to scripts and supervisors.

At present echomark_listen returns void and, per its comment, only comes back when set-up failed. So echomark_main flushes stdout and unconditionally returns -1 after it. Once the serve loop honours stop requests, as the header comment now describes, the responder returns in two distinct situations. The caller has to tell them apart. I'm changing echomark_listen to return int: 0 after a stop request and a negative code when set-up failed. In echomark_main I capture that result, keep the std::fflush(stdout), and return 0 only for result == 0, otherwise -1. I collapse the negative code to -1 rather than passing it through, so the exit status for set-up failures stays what it was.

The signal handling and the final flush inside echomark_listen_serve live elsewhere and still need checking. A test should send SIGTERM to a listening responder, then expect exit status 0 and complete output. It should also bind to an unusable port and expect the failure status as before.